The wet-hours stages (dry-hour counting, wet-hour accumulation with the decline, and the mould index) read and write the model's tables through shared global storage. Because of this, one computation cannot own its data. The web build has to wipe and reuse the same storage for every new file. The tests have to track how many rows they touched and reset the storage between cases. I want each of these stages to be given the tables and hour count it reads and the tables it fills. A caller could then run the model on a state of its own, and each test could start from a fresh one, with unchanged results.

Today `CountDryHours`, `AccumulateWetHours` and `ComputeMouldIndex` take no arguments. They reach `HumidityRatio`, `DryHours`, `WetHours`, `DeclineFactor`, `DeclineApplied`, `MouldIndex`, `ClassHours` and `HourCount` as globals. The helpers below them do the same. `WindowMean` averages `HumidityRatio` over the decline window. `ResetAndDecline` writes the factor into `DeclineFactor[i][c + 1]`. `WetStep` calls `ResetAndDecline`. `RowsToProcess()` reads the hour count on its own. The callers are the shell's pipeline, the web entry point and the tests. They all call the stages with no arguments and depend on the storage being reset between runs.

My plan is to have each public stage take its inputs as const references, followed by the hour count and then the outputs as non-const references. I keep the parameter names identical to the old globals, so the bodies read as before and the arithmetic stays untouched. That matters here because the comments about extended rounding and the order of the sum depend on the exact operations. `RowsToProcess` needs the hour count passed in, so its declaration and its other callers still need a look.

I could hand every stage the whole state object, since the callers will hold one. I prefer the explicit parameters because each signature then states what the stage reads and what it fills. Binding those parameters to a state is left to the pipeline and the web wrappers. Inside the file, threading two extra references through `WetStep` would push an already long, always-inlined signature further. `WetStep` runs once per class per hour in the hot loop. So I bundle the two tables the decline touches, the ratio it reads and the factor it writes, into one small struct. `AccumulateWetHours` builds it once, and it passes down through `WetStep` to `ResetAndDecline`, which hands its ratio to `WindowMean`. The struct holds references and lives only for the call, so nothing outlives the tables.

There is an easy slip in `ComputeMouldIndex`. The lambda handed to `StoreQuotients` used `WetHours` as a global, and now it must capture the parameter. Without the capture it would not compile. The divisor loop reads the `ClassHours` parameter in the same way. The later class-by-class pass in `AccumulateWetHours`, the fallback that runs under `faults.Running()`, must receive the same `tables`. Otherwise the decline there would write somewhere else. `DeclineApplied` now arrives as a reference, and the fill to false at the start still applies to it.

Outside this file, the header declarations change to the new signatures. The shell's stage table needs one function per stage that takes the state and passes its members, because the failure report names a stage by its code address. The web build's stage array becomes lambdas over the state, and it creates a new state for each file instead of resetting storage. The tests stop including the internal header and stop calling `ResetModelStorage`. They hold a state per test, with members aliased under the old names so the bodies barely change.

The existing wet-hours tests should pin this down unchanged. They run the three stages on a fresh state and check the wet count at every hour in every class. They also check that the decline factor is zero except at the expected hours, and that the mould index equals the wet count divided by the class duration, rounded once to float. A NaN ratio should still raise the class fault. The expected index should use the constant class durations rather than the table, so the check stays independent of the stage.